The user data folder is checked on its own before anything is written into it, but the folders above it are not. If any folder between "/" and the one holding it can be written to by another user, that user could rename the user data folder away after start-up and put one of their own in its place. Every later use goes by the path. Start-up should refuse such a location, say which folder is at fault and why, and create nothing first.

Today `set_user_path` picks the folder. It creates it with `FileUtil::makeDirs` when it is missing, then runs `check_user_folder` on that folder alone. The header's only helper is `openOwnFolder`, which works relative to a directory descriptor. Every later access goes by the path string, though, so holding a descriptor does not help. Each folder on the path has to be one that only root or the user could change. I want a walk from "/" down the absolute path. It tests each folder's owner and mode: refuse if the owner is neither root nor the user. Also refuse if others, or a group that is not the user's private group, may write to the folder and the sticky bit is not set. Group privacy needs the user and group databases, and a group they do not know counts as not private. To make this testable, I pass the identity and the lookup in as a struct instead of reading the process's own.

Symbolic links get followed, and their targets are checked the same way. Too many links gives ELOOP, and a relative path gives EINVAL. The caller therefore makes the path absolute from `getcwd` and checks it only down to the holding folder, since `check_user_folder` covers the last component. The walk stops quietly at a missing component or at something that is not a folder. Because of that, after `makeDirs` the walk must run again: another user may have created an intermediate folder first. The header comment for `set_user_path` needs updating too. Tests should pin down these cases:
- a world-writable sticky folder passes;
- a folder writable by the user's private group passes;
- a foreign owner is refused;
- a missing tail passes;
- a symlink reports the folder by the path it led to.